The terminal layer now draws on the alternate screen, and the tty tests do not check that. They should confirm that the alternate screen is in use while the program runs and that the shell's own screen is back after every way out. That includes every signal whose default action ends a process, not only the few covered today.

Two job-control cases are also untested. A stopped program killed from the shell must not touch a terminal that another program now holds in raw mode. Resuming during a long sleep, such as a flash, must restore raw mode at once, so typed keys are not echoed.

Right now `start` checks raw mode, the hidden cursor and the title, and `RestoredOnExit` checks modes, cursor and the title push and pop for sigterm, sighup, abort, segfault and the normal 'q' exit. None of these look at the alternate screen. The layer now switches to it, so I add `alt_screen()` true in `start` and false after exit in `ModesCursorAndTitle`. That second check pins the leave sequence on every path the parameter list covers.

The alternate screen breaks `keys_seen`. It reads "key N" from the visible rows, but after exit the emulator shows the main screen again and those rows are gone. The suspend test calls it after `wait_exit`. So I make it scan everything the program wrote, `s.bytes()`, finding each "key " and running `sscanf` from there. A match that doesn't parse is skipped. The codes still come out in write order, which is what the suspend test compares. The game test elsewhere has the same problem with its farewell. It now waits for exit, checks that the alternate screen is off, and then looks for the text on the restored screen.

The signal list is too narrow. Any signal whose default action ends the process, if it is not handled, leaves the terminal raw, the cursor hidden and the alternate screen up. I add a small `signalled(name, sig)` helper that builds a `WayOut` which kills with that signal and expects 128 + sig. I list SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGTRAP, SIGSYS and SIGRTMIN. Listing them one by one instead of looping keeps the test names readable. SIGRTMIN stands for the real-time range, whose default action also ends the process. The layer probably has to install handlers for all of these, and that still needs a look.

The background kill needs the probe to act as a shell. I give it a `--bg-kill` mode, built on `--job`, that waits with WUNTRACED. When the child stops, the shell takes the foreground, clears ECHO and ICANON the way another full-screen program would, writes "other program", then sends SIGTERM and SIGCONT as `kill %1` does. The test reads the child's pid from the ready line, stops it with SIGTSTP, and expects exit 128 + SIGTERM. It asserts that no escape byte follows "other program" and that the pty is still not in ECHO or ICANON mode. The dying child's cleanup must notice it is not in the foreground and leave both the screen and the modes alone. It probably has to check foreground ownership before writing anything.

For resume during a sleep, I give the probe a 'w' key that calls `term_sleep(3000)` after reporting the key. The test sends 'w' and waits for "key 119", then stops the child and waits for the cursor to show. It then continues the child and waits for the cursor to hide and the modes to be raw again, all while the sleep is still running. It sends "xyz", pumps for 300 ms and requires that "xyz" never appears on screen. Once the sleep ends, "key 122" must arrive, and 'q' must exit cleanly. So raw mode has to come back on SIGCONT itself, not when the sleep ends. Otherwise the tty echoes the keys in the gap.

Edge cases: the new tests parse the pid with `%*d` for the narrow and gbk fields, so the ready line's format must stay as it is. Keys typed while stopped are not part of this test. The 300 ms pump is a judgement call: long enough to catch an echo, and well inside the 3 s sleep.